After a save, the backup store keeps reading its blocks from the file that the save just replaced. That old file stays open after it is deleted, so its disk space is not freed until the program exits. Each save also reads, decodes and re-encodes every block, even when the text in the file is already exactly what would be written. Saving should leave the store reading from the new file and should let the old file go. Blocks this program wrote earlier should be carried over cheaply, and the output must stay byte-for-byte the same.

Today `AppendEntry` always calls `exifBlock.Read` through a scratch string, which decodes the hex text of a stored block, and then `AppendHexLines` encodes it again. `WriteFile` only needs the records read-only, so after `Commit` every record's block left in a file still refers to the previous file. That file has been renamed over and deleted, but it is still held open. Memory is held too: a block read once is kept in the `StoredBlock`.

My plan is to copy a block's text verbatim when it sits in a file this program wrote. Text from such a file is exactly what re-encoding would produce. A file edited by hand or written by another tool might lay out its hex differently, so a block from a file loaded from disk still goes through read and re-encode. `StoredBlock` gets an "as written" mark for this. A copier reads the old file in windows, because a save visits blocks in file order. Since the copy path never fills `block`, the test for whether to write an `<exifBlock>` element must use `record.exifBlock.empty()` instead. If the copy fails, `out` is truncated back to the start of the entry, so the function still appends nothing when it returns false.

`AppendEntry` also has to report where the block text lands. The span runs from after the opening tag up to the closing tag, and includes the newline and indentation. `WriteFile` adds that to a running count of flushed bytes, which starts at the header size. After the commit, the records are repointed at a fresh handle on the new file, with the mark set. This happens only when the file's size matches what was written, because another program may have replaced it at once. The records have to become mutable for this. The test should check that no deleted file stays open after the save, that later saves produce identical bytes, and that verbatim copying happens only for files this program wrote.